On a machine where a Program Files registry value such as "ProgramFilesDir (x86)" is missing or unreadable, the installer's folder protection step aborts with a registry error. Installation should carry on and treat the new folders as protected wherever they are.

ProtectNewFolders loops over "ProgramFilesDir" and "ProgramFilesDir (x86)", reads each one with ReadRegistryString under LocalMachine, and returns early if the install directory sits inside that folder. When ReadRegistryString throws ERegistryException, for example because the x86 value is absent on a 32-bit system, the exception escapes the loop and the whole step fails. For one value I want the failure to mean only "this folder is unknown". So I catch ERegistryException around the read and move to the next value. I don't want to return early, because an unknown Program Files location must not skip protection. The later folder levels starting at installDir then get protected as they would anywhere else. An empty string was already treated as "not inside", so a failed read now behaves the same way.

The uninstaller has the same weakness when it builds TRemovalGuard from GetProgramsFolder(AllUsers) and GetDesktopFolder(AllUsers). It gets a small wrapper that returns an empty folder on ERegistryException, and an empty folder allows no removal there. A test should fake a throwing read for one value and check two things. The other value is still consulted. Protection still runs when neither read gives a matching path.